The model-checking test drives the program with random user and world steps. Today it only acts on single rows, and only through the paths it already knows. It never uses the menus, drags a selection of several rows, fetches message texts, answers the Remove Cache question with No, or answers a failed Connect with anything but Yes. It also starts every seed with 6 messages unless told otherwise, so rows out of view are almost never exercised. I want the random steps and the header documentation to cover these cases. I also want many-message seeds to come up by default, and fixed scripts that pin down Connect failing on a window with no cache and on a recording window.

Right now the test reads MIVO_MODEL_MESSAGES with a default of 6. So unless someone sets the variable, every seed starts with a mailbox small enough to fit in one window, and rows that are never drawn, whose messages are only known by number, never show up. I want some seeds to start large without anyone asking. I change the default to 0 and let the run choose by seed: 200 when seed % 4 == 3, and 6 otherwise. Setting the variable still fixes the count for every seed. I prefer this to always running 200, because most seeds stay fast, and every fourth seed reaches the scrolled-out rows. The header comment has to describe this precisely: every fourth seed, 3, 7 and so on.

The user actions also grow. There are menu commands on selections, fetching texts, dragging several rows, Remove Cache answered No, and a Connect refused before the greeting. The file's opening comment lists what the user does, so it must name the menus, dragging on selections of several rows anywhere in the list, fetching texts, and answering the cache question and Connect's No as well as Yes. I keep that as prose in the comment, as it already is.

The interesting new scenarios are easy to miss at random, so I pin them down with ScriptCase entries. The first one goes offline, removes the cache, then Connects with the link reset before the greeting three times, answering 0, 2 and 1. From the action's meaning, I read these answers as No, Yes with the server dialog cancelled, and Yes with the same server. The first two should leave the window offline. The last should connect, and a delete followed by check then confirms the window works. It starts with one message, which is all it needs.

The second script starts with two messages. It goes offline, deletes a row so the window is recording, and has a Connect refused, which should put the window back on its recording. A drop onto Archive, which has no cache of its own, should then not open. After a real connect, a second drop should open it. This ties in with the model's rule that a failed Connect keeps the library on the recorder. I have to check the script's drop arguments against how the drop step indexes its targets; I believe 0 and 2 name rows and boxes as intended, but that still needs a look.

For tests, these two scripts must pass every seed they run on. Random runs with the new weights should still pass. The 200-message seeds should pass too, especially with selections that cross into undrawn rows. The saved model now writes and reads each pending change's group, so killed-and-resumed runs need to round-trip it as well.